Opening the format editor with a long format list freezes the program for seconds on some systems: the memo's text is replaced in one go before the dialog appears, and nothing responds until it is done. The editor should appear almost at once and stay responsive while the rest of the list goes into the memo. The user can look and scroll meanwhile, but must not be able to edit or confirm with OK until the memo holds the whole list. A memo that runs out of memory must still never offer a cut list to OK.

Today ReplaceChangedText does all the work in one call. It returns early if the memo already matches. Otherwise it finds the common start and end, deletes the differing middle, then loops inserting the new part in pieces sized by InsertionSize. If the result still differs, it falls back to SetWindowTextW. FormShow calls it under a busy cursor and only afterwards checks the length against shownText_ to throw kMemoTooLarge. Inserting piecewise already keeps the cost linear. But the whole loop still runs inside one message, so a long list still blocks the dialog.

I turn the function into a resumable object, MemoReplacement. The constructor does the cheap part: it compares, deletes the differing middle, and keeps the text still to insert, along with the insertion position at_. InsertPiece inserts one piece and advances at_ and done_. It returns false once everything is in, and Finished reports that. The caller then decides how much time to spend per turn. I also lower kInsertion from 65536 to 16384 so that a single piece stays well inside a short time slice and the caller can stop close to its budget. A thread is not an option, because the edit control has to be driven from its own thread. Keeping the old fallback to SetWindowTextW would bring the whole freeze back. So the fallback goes, and the length check moves to wherever the filling ends.

Edge cases. If the texts are equal, the common start reaches the shorter length and the common end stays zero. The replacement is then empty and Finished is true at once, so the early return is no longer needed. I guard the deletion so that an empty range sends nothing. The end scan stays bounded by shorter minus at_, so the common start and common end never overlap, even when one text is a prefix of the other.

In the dialog, FormShow fills for a short budget before showing. If the memo isn't finished by then, it makes the memo read-only, disables OK, puts the caret at the top and starts a timer. Each tick inserts pieces for a bounded time. It saves and restores the user's selection and first visible line, and suspends redraw while it works. EndFill kills the timer, does the length check and re-enables editing and OK. The benchmark should pin down the longest stretch the dialog goes without answering while it fills. It should also confirm that OK becomes enabled only with the whole list in, and that an edit still works after that.